Several lines in the resource-lookup code run past the project's line-length limit: the directory walk in sortedTree and the pathForResource and pathsForResources signatures, in both the source and the header. Rewrap them to fit the limit without changing behaviour, so the code stays readable and passes the formatting checks.

The `for` header in sortedTree puts the iterator setup, the end condition and `it.increment(ec)` on one line, and that line is too long. The first parameter lines of pathForResource and pathsForResources are too long as well, in the implementation and in the matching declarations. The fix is purely cosmetic. I break the `for` header after its condition and put `it.increment(ec)` on a continuation line. For each signature I move the overflowing parameter onto its own line, aligned under the first parameter. The header gets the same breaks so its declarations match the definitions, and its default arguments for `directory` stay as they are.

No logic changes. The error_code handling, the sort and the nullopt returns are untouched, so there are no new edge cases. The same formatter settings should probably be run across the rest of the project. A test needs nothing new: the existing resource-lookup tests should pass unchanged, and a formatting check should pass on both files.